Wrapping a MEMO text record with a long line is quadratic: laying out a line of several thousand characters measures a growing prefix for every character, so large memos render very slowly. Memo wrapping should do work roughly proportional to the text length and still produce exactly the same line breaks as it does today.

The memo wrapper probably finds each break by re-measuring the line from its start as each character is added, calling the canvas's TextWidth on every prefix. For a line of n characters that measures on the order of n²/2 characters. With a 16000-character unbroken run in a 1000-wide box at size 10, where 100 characters fit a line, each wrapped line of 100 characters costs about 5000 measured characters. That is roughly 50 times the text. I want the wrapper to find each break with a bounded number of measurements per character, for instance by measuring per character and accumulating widths, or by searching for the fit point, instead of re-measuring prefixes. The breaks must stay the same: word boundaries first, and a hard break inside a run with no spaces.

The test subclasses RecordingCanvas and counts the bytes passed to TextWidth while drawing a single MEMO record. It pins three things. There are 160 TextOut lines. The last line is exactly 100 'x'. The total measured stays below 12 times the text size, which leaves headroom for a search strategy without allowing the quadratic cost. For that the recording canvas's TextWidth must be virtual so that it can be overridden.